When the G2P component is initialised in a build where the framework's resource bundle is missing entirely, the error a caller gets today is the generic "bundled G2P resources missing" tokenizer failure. That points people at the lexicon and aux files when the real problem is that the whole bundle is absent. In that case the error should instead read "unable to find bundle named Sonaric_Sonaric", the same wording the platform uses for a missing bundle. A missing bundle and a missing G2P file are different packaging faults and need different fixes, so callers and tests must be able to tell them apart.

Right now `LuxTtsG2p::init()` calls `platform::Resources::find` for the lexicon resource and the aux resource. If either one comes back empty, it throws `LuxTtsError::tokenizerFailed("bundled G2P resources missing")`. A lookup fails the same way whether the bundle exists without those two files or there is no bundle at all. So the one case where the framework's bundle itself is absent gets reported as a G2P data problem.

Before the lookups, I'll ask `platform::Resources::directory()` for the resource folder. If that throws `platform::Error`, I rethrow a plain `Error` with the message "unable to find bundle named Sonaric_Sonaric". I don't want to add a bundle check inside the `!lexicon || !aux` branch, because `find` returning empty can't tell the two causes apart. Asking for the directory separates them cleanly. Its return value isn't needed, so I discard it with a void cast. I'm assuming `directory()` reports a missing folder by throwing `platform::Error` and doesn't return an empty path. That's probably how it behaves, but I should check it before relying on it. The two-file check and its message stay as they are, so a bundle that exists but lacks the G2P files still reports the old error.

While I'm in this file I'll let the formatter tidy it up: split the one-line `malformedAux` body and re-wrap the `line.substr` call and the ternary in `inflateRaw`. Behaviour there doesn't change.

Tests should cover two cases. With no resource directory at all, init must throw `Error` with exactly the bundle message. With the directory present but the lexicon or aux file missing, it must still throw the tokenizer failure.